When a line is edited above the point the highlighter has caught up to, and lines below that point still hold states kept from an earlier pass, re-highlighting can stop too soon. Those lines are then treated as correct and keep wrong colours. Highlighting should always continue at least through the old catch-up point.

In LinesReplaced, when nothing is pending (m_dirtyEnd <= m_frontier), m_dirtyEnd becomes just editEnd. m_frontier then drops to first, and m_validEnd is raised to at least m_dirtyEnd. The lines from m_frontier up to m_validEnd hold kept states, but they were coloured from a state that the line just above the frontier no longer ends in. The chain of those states only holds from the frontier onward. If the edit sits above the frontier, re-highlighting from first can settle as soon as it passes editEnd and finds a matching state. Because the frontier has moved back to first, nothing remembers that the stale run still needs redoing.

My fix is to raise m_dirtyEnd to mapEnd(m_frontier), but only when first < m_frontier and m_frontier < m_validEnd, so that highlighting has to pass the old frontier before it may settle. I could instead push m_dirtyEnd all the way to m_validEnd, or cut m_validEnd back to the frontier. Either one throws away kept states that may still match and can save work.

Edge cases are an edit at or below the frontier, and a frontier equal to m_validEnd. In both, nothing should change. A test should place the frontier mid-document with kept states after it and make an edit above it that ends in the same state. It should then check that the lines from the mapped frontier onward are recoloured.